The automatic-upgrade page tests and the manual-upgrade page tests each spell out the same file-dialog check by hand. That check covers queuing a path, clicking Open, expecting one dialog with caption text 53 and filter text 52 plus the page's patterns, and seeing the path taken. The two copies can drift apart. I want this check written once, in the header both page test suites already share.

Right now the AutoUpgradePage and UpgradePage tests each queue "/fw/IPC_V3.sw" on the answers stub and call OnClickOpenFile. Each then asserts exactly one recorded dialog, checks its caption against TextTable::text(53) and its filter against TextTable::text(52) plus a pattern string, and reads back m_pEditFilePath. The two copies differ only in the patterns: "(*.sw*  *.SW*)" for the automatic page and "(*.sw*  *.SW*  *.bin*)" for the manual one. The shared header already holds expectRefusalBox for this kind of common expectation, so the dialog check belongs there too.

I'll write it as a template over the Fixture, taking the path and the patterns. That way both fixtures work without a common base, as long as each exposes answers and a page with form(). The header needs shell/TextTable.h. The count check stays an ASSERT_EQ so a missing dialog doesn't index an empty list. A fatal failure inside a helper only returns from the helper, though, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. The cancelled-dialog steps differ between the pages. On the automatic page the path empties, and on the manual page the path is kept. Those steps stay in each test.